Reading a capped file currently grows the buffer and issues a read one fixed-size chunk at a time, even when the file's size is already known from fstat. Ordinary files should be read in about two calls — one for the contents, one to confirm end of file — while still honouring the size cap and files that grow during the read.

Today ReadCapped loops by resizing file.text to size + kReadChunk and reading at most kReadChunk bytes each time. A large file therefore takes many read calls and many reallocations, although fstat has just filled file.status with st_size. My plan is to size the buffer up front to the reported size, clamped to kMaxFileBytes, plus one byte, and to read whatever room is left rather than a fixed chunk. Only when the buffer is exactly full do I extend it by kReadChunk. That covers a file that keeps growing after fstat, and a size of zero, which some special regular files report.

Edge cases: st_size is an off_t and could be negative in theory, so I clamp it at zero before the unsigned cast, which needs std::max and std::min from <algorithm>. The extra byte means the usual case ends with a zero-byte read rather than an extra resize. The existing break once size passes kMaxFileBytes stays as it is. Tests should cover an empty file, a file exactly kMaxFileBytes long and one longer, and a file larger than kReadChunk, checking the contents match and the cap status comes out right.